Several test files each build their own test photograph: one colour with a white band down its right quarter. Each also has its own check for whether a picture shows that photograph as taken or mirrored, and its own near-colour comparison with its own tolerance. These copies can drift apart. The tests should share one definition of the banded photograph and of the checks, so every test judges orientation the same way.

In this test file, `photograph` paints a 400×300 image in the colour and fills the rectangle from x=300 to the right edge with white, then saves it as JPEG at quality 95. `shows` reads the file and samples the middle of the left and right tenths at half height. It compares the samples with the colour and with white using a local `near` that allows 24 per channel. The command-line tests keep an almost identical `photograph`, `sample`, `near` and `shows`. The window test header has a `nearColour` with a default tolerance of 12. I want these in one support header, included everywhere, so that a banded photograph, its band sample, a colour comparison and a "shows it, possibly mirrored" check each have a single definition.

Here `photograph` still saves to the temporary folder, but the drawing comes from the shared `bandedPhotograph(QSize(400, 300), colour)`. `shows` becomes a thin wrapper over `showsBanded`. The band must stay the right quarter at 3/4 of the width, as the other file computes it, so 400-pixel images are unchanged. Tolerance is the subtle part. The code that calls `nearColour` directly passes 24 explicitly, and the window tests rely on 12 by default. So the shared `nearColour` probably keeps 12 as its default, while `showsBanded` uses 24, as both local `near` functions did. Otherwise JPEG noise could start failing orientation checks. The existing tests serve as the check that nothing changed.